The test files keep their own copies of the same small helpers. The table-struct test has a private `raised` function that runs a lambda and returns the message of the `Error` it throws. The reader tests have an almost identical `ErrorOf`, and the SQL writer test has its own `writeBytes`. The copies drift apart: the "nothing raised" sentinel text already differs between them. I want every test to use one shared way to capture an error message and one shared way to write fixture bytes, with no test keeping a local copy. This keeps failures consistent and the tests shorter.

The table-struct test file defines `raised` in its anonymous namespace, next to the `column` helper. It calls the function it is given, catches `Error`, and returns `e.message()`. If nothing is thrown it returns "<nothing raised>". The reader-test support header has `ErrorOf`, which has the same body but returns "<no error>". That header also has `WriteBytes`, and the SQL writer test has its own `writeBytes` built on `QVERIFY`. So there are three near-copies with two different sentinel strings. Any future helper would probably add another copy.

The fix is to move `ErrorOf` and `WriteBytes` into one common test header that any test can include. The reader header then includes that header instead of defining the helpers, and its comment should say the helpers now come from there. In this file I drop `raised` and call `test::ErrorOf` wherever it was used. That is the ReadSourceSampleForFieldTypes column-count failure, the two "Item not found" checks for IsDateField and FieldTypeNames, the unknown DB type error from SetDBType, the ReadSourceSample failure, and the ReadSourceSampleForToFile prefix check. I also add the include for the common header. A longer call name makes some lines too long, so I wrap those lambdas over several lines.

I choose the reader header's `ErrorOf` as the shared version and do not promote `raised`. The name already lives in the `test` namespace and other tests already call it. Keeping it means the reader tests need no edits beyond the include. The sentinel text changes from "<nothing raised>" to whatever the shared helper returns. That is harmless here: each assertion compares against a real error message, so a missing throw fails either way, only with a different text in the failure output. I should confirm that no test in the project compares against either sentinel string before I settle on one.

For `WriteBytes`, the reader header version calls `qFatal` when it cannot write, and it also checks that the whole buffer was written. The SQL writer's local copy used `QVERIFY` and ignored short writes. The shared version should keep the stricter check. `QVERIFY` only works inside a function that returns void, while the shared header helper returns the path, so `qFatal` is the right choice there. The SQL writer test then calls `test::WriteBytes` and drops its local copy. That test and others are also moving shared table-struct and Postgres logon setup into support headers. That work is independent, but it fits the same cleanup.

No new behaviour needs testing in this file. The existing assertions already pin the exact messages: the column-count text with its doubled space, "Item not found" for keys that differ only in case and for a missing field, and the "Can not find class type" message. They must keep passing unchanged through the shared helper. A build of all test targets will show any leftover local definitions that clash with the shared ones.